The camera entity still lacks part of its navigation surface. Asking a camera for its "IEntityTreeNode" view returns nothing. The password accessors hand back and store the raw column value, so callers see enciphered text instead of the clear password. A camera also has no device setting manager. The header comment lists these items as still to come. The camera should expose its tree-node view and give and take passwords in clear text under the shared cipher rule. It should carry a device setting manager that copies take along, so the navigation code can treat cameras like the other tree entities.

Today CTBLCamera derives only from CTBLCameraBase. It keeps its stream-fault state as two separate atomics, m_faultFlag and m_faultTime. SetStreamFailure does the time stamping itself through platform::SystemClock: it returns early when the flag is unchanged, stamps the time only when the flag is raised, and leaves the old time in place when the flag is cleared. The copy constructor and CopyTo move the tree-node store number and both fault words. There is no GetInterface override, the password accessors are the base column ones, and there is no device setting manager.

I make the camera also derive from IEntityTreeNode. GetInterface matches the exact name "IEntityTreeNode", casts this to that view, and returns null for any other name. GetPassword runs the base column through ClearPassword from PasswordCipher.h. SetPassword goes through StoredPassword and then the base setter, so the change record is kept. I move the fault pair into a CFaultState member, so SetStreamFailure, GetStreamFailure and GetFaultTime become one-line forwards, and the clock include is no longer needed here. That should keep the raise-stamps, clear-keeps-time rule in one place, but I still need to check that CFaultState's Set really keeps it. The copy constructor now also copies the IEntityTreeNode base, m_fault and m_deviceSettings. CopyTo copies m_fault but, as before, not the setting manager. The navigation lookups through the owning store are declared in the header, and the camera-list links gain GetCamera and GetCameraGroup, which are defined elsewhere.

Tests should pin several things down. GetInterface must return non-null only for the exact name. A password set in clear text must read back as the same clear text, while a row stored without encipherment must read back unchanged. Fault-state behaviour must hold across the refactor: an unchanged flag does nothing, raising it stamps the time, and clearing it keeps the time. Both copy paths must carry the fault state.